Saving a document always works out its full list of changed bytes first, even when the save is refused or the document is held in memory and never uses that list. On large paged files this is wasted work. The list should be built only when a save actually uses it.

Right now `DocumentFile::save` calls `changes()` before it picks a path. Only two paths read the result: the in-place patch through `FileSave::patchInPlace` and the paged rewrite through `PagedContent`. The other paths ignore it. These are the early `changeSince` returns, the `part of the file could not be read` fault return and the `MemoryContent` write. I will pass `changes()` straight into the patch call and build it inside the paged branch only after the identity and fault checks pass. Each path that needs the list still calls it exactly once, so the outcome does not change.

A test should check that the patch and paged saves still write the same bytes as before. It should also check that refused saves and memory saves never build the list.

Alongside this, `PagedFile::write` stops returning early when a byte is written with its current value, so such a write now copies the page into the overlay. I still need to check how `changes()` treats an overlay page that matches the file, since it probably must not report such a page as edited.